The streaming client window has no way to show or hide the statistics panel from the keyboard. Add Ctrl+Alt+Shift+S as the toggle, and make it work whether or not the game has captured the mouse. The S itself must never reach the remote game, neither its press nor its repeats nor its release. List the key in the usage text.

Today InputHandler forwards every keydown and keyup to the server through handleKey. One exception is Ctrl+Alt+Shift+Q, which isReleaseCombination catches, and only while the mouse is captured. A statistics toggle has to work in both states, so I check for it before the release combination. I pass it in as an optional callback beside openMenu, defaulting to empty so existing callers still compile. The hard part is that the server must never see the S. If I only swallowed the first keydown, the auto-repeats and the final keyup would still go out, and the server would get a release with no matching press. So I keep a statisticsKeyDown flag. While it is set, every S event is taken: a keydown keeps the flag set and a keyup clears it, whatever the modifiers are by then.

The modifiers are different. The server saw Ctrl, Alt and Shift go down, so their releases still go through. Only a fresh, non-repeat keydown with all three modifiers fires the toggle. If focus is lost, the S release goes to the other window, so I clear the flag there before releaseAll. The test should drive the press, a repeat, the release, then the modifier releases and a plain Shift+S afterwards. It should confirm exactly one toggle, that only the modifiers and the later plain S are sent, and that nothing is released twice. The usage text also needs the new key.